The halvane code is being split into sub-namespaces: document, procedures, link, design and signal. Until now everything sat flat in `halvane`. This small diagnostic program, which prints held filter words next to their exact coefficients, still uses the old flat names. It will no longer compile once the library types and functions move. It needs to build against the new layout and print exactly what it prints today. Other tools and tests are being updated the same way, and the dump output needs to stay usable for comparing held words with exact designs.

This program is a diagnostic. It prepares a road document, and when its second argument is "words" it keeps a copy of the held filter sets. It then reruns the equaliser calculation with `CEqCalcProc::Coefficients::Exact` through `DoProcedure` and prints, for channels 7 and 0 and rate slots 3, 7 and 6, the set line, each stage's words from `FormatWord` and the exact biquad values. Otherwise it runs the exact calculation on a second document, prints the design rate from `DesignRateHz`, and dumps every configuration, channel and rate slot with gains, filled flags and stage coefficients. Every library name it uses is written as plain `halvane::X`.

The need comes from the reorganisation. `DocumentData` and its `FilterSetArray` now live in `halvane::document`. `CEqCalcProc` and `DoProcedure` go to `halvane::procedures`. The related tests also use `RunEqCalcProc` and `RunUploadProc` there, and I take `DesignRateHz` to belong in procedures too. `CSampFS`, `kStageWordCount` and `FormatWord` belong to `halvane::link`, next to `StageWord` and `HeldWordLattice`. With the flat names gone, this file fails to build, so each use has to point at its new home.

Some of the sibling files switch to `using namespace halvane::design` or `halvane::signal`, or to `using` declarations for `DocumentData` and `FilterSet`. Here I write the full qualified name at each use instead. The file is short and its calls are spread across three namespaces. Full names make it obvious which layer each call comes from, and they avoid pulling whole namespaces into a file that also uses `roadtest` and `testsupport` names. It is wordier, and a couple of lines get long, especially the `CEqCalcProc` construction and the set printf. That cost is fine for a tool.

Behaviour must not change at all. The printf formats, the channel and slot loops, the `%.17g` precision and the stage loop bounds from `StageCount()` all stay as they are, so the output stays byte-for-byte comparable with earlier runs. I should check that `DesignRateHz` really lands in `procedures` and that `FormatWord` and `kStageWordCount` land in `link`. If either ended up in `design`, the build will point it out. The field names used on stages (`b2_2`, `b1_2` and so on), on sets (`Gain`, `Filled`) and on `Stages` come through `auto` and need no qualification. The `roadtest` and `testsupport` helpers keep their own names.

There is no new behaviour to test. What matters is that the program compiles, and that running it with and without "words" produces the same output as before the move. The HeldWords and Calculation tests already cover the exact-versus-held comparison against the new names. A simple check is to diff this tool's output before and after on the same document kind.